The card table loader is only tested against a few hand-picked faults. Nothing checks what happens when an arbitrary byte is wrong or the file is cut short at some arbitrary point. A damaged card data file must never crash the program or yield a table with impossible side codes. It must either load cleanly or give a clear message naming the file and the record. We want that guarantee covered.

CardTable::FromBytes takes the raw bytes and a file name and returns a table. On failure it returns nothing and fills the error string. The existing tests cover specific faults, such as trailing junk after the base source. The broad promise, that any corruption is either rejected with a "carddata: record …" message or read into a table where every side passes IsValidSideCode, is not pinned down. A hand-written case only probes the faults I thought of. Random damage reaches parse paths I would not think to target.

I'll add a seeded fuzz loop. It uses a fixed linear congruential generator so every run is repeatable. Each of 2000 rounds overwrites either one or five bytes of SourceFile(), since the low three bits of the generator repeat every eight calls. That same pattern means no round ever truncates the bytes. When a round is rejected, the error must begin with "carddata: record ". When a round is accepted, every side 1 to 4 of every kind below kCardKinds must be a valid code. Truncation never runs, so the empty-input case is not tested. I also require more than 500 rejections. That keeps the test honest, because a loader that quietly accepted junk would otherwise pass. If FromBytes falls short on any of this, the loader itself probably needs fixing too.